The floating-messages header is out of step with the project. Its includes use bare file names, but sources are being sorted into folders such as board, tick and platform. Its parameter is still called messagesOff, while the option it mirrors is now the floating-messages toggle. The header should resolve by folder-qualified paths and use a name that says which setting it is.

Today the header pulls in game.h and surface.h by bare name. That only works while every source sits on one flat include path. Callers and the implementation now include "tick/floating_messages.h" and other folder-qualified paths such as "board/settling.h". So this header has to name its own dependencies the same way, or it breaks once the flat path is gone. The comment says a message is drawn only in a shown blink phase, and the implementation does that unless the flag is set. The flag's name, messagesOff, no longer matches the option. Options now has floatingMessagesOff, and runTick passes options.floatingMessagesOff, so I rename the parameter to match.

Renaming a parameter changes no behaviour. Blink, the move upward, freeing the slot and the colours all stay the same. Other places need the same rename: the .cpp definition and the test fixture's tick helper. Existing tests should keep passing. The one worth checking is that with the flag on, nothing is drawn, but the message still advances.